When a colour hatch is posted for a space or asset, it goes to the very bottom of the draw order. That pushes it underneath any copies of colour hatches that overlap it. Those copies should remain underneath it, so that the new hatch appears above them and not hidden by them.

Today postColourHatch lets the drawing take the hatch, tags it as the colour of the space or asset identified by `coloured`, and sends it to the bottom of the draw order. It then erases the previous colour hatch and its outline. Sending it to the absolute bottom is the problem: copies of colour hatches that lie over the same area end up drawn on top of the fresh hatch and hide it. The wanted ordering is that the only things beneath the new hatch are those overlapping copies.

My plan is probably to find the copies that overlap the new hatch, using the hatch's extents or the `coloured` entity. I would send the new hatch to the bottom first, then move those copies below it, rather than dropping the bottom-of-order behaviour. I still need to look at how copies are told apart from real colour hatches, probably through the colourHatchApplication xdata. I also need to make sure the hatch that is about to be erased does not count as a copy. Edge cases are no overlapping copies, where the result matches today's behaviour, and several copies, whose order among themselves should stay as it was. The header comment needs updating to match. A test should post a hatch over an existing copy and check that the copy is beneath the new hatch and that every other entity is above it.